Tests that drive code which pops up message boxes cannot currently find or dismiss those dialogs, so they risk blocking or leaving stray windows behind. The test helpers should be able to locate the visible message box and close all of them cleanly between steps.

This test support header already pulls in the main window, the main module form and Qt test utilities, but nothing in it deals with QMessageBox. When the code under test shows a non-modal or self-deleting message box, a test has no simple way to check what is on screen or to clear it before the next step. I want one small helper that scans QApplication::topLevelWidgets for the first visible QMessageBox, and a second that keeps closing whatever that helper finds until none is left.

Boxes created with delete-on-close are only queued for deletion when closed, so after closing I flush DeferredDelete events with sendPostedEvents. Otherwise a later scan could still see half-dead widgets. Looping on visibility rather than on a snapshot list lets closing one box that opens another still terminate cleanly. The helpers are inline because they live in a header, and QApplication and QMessageBox need including. Tests should check that a raised box is found and that after closing none remains visible.